The server's resource limits, such as the connection cap and the request-size bound, are defined in separate places, so the load tests cannot refer to the same values the server enforces. Put them in one shared place that tests can read, and keep the tests consistent with it.

The load tests in this file check that connections above the cap are closed and that threads stay bounded. StalledClientIsDroppedAtTheRequestDeadline is different. It uses no sockets. It feeds wifi::lire_requete a Goutte flux that returns one byte per call and expects the header limit to end the request. That makes it a unit test of the reading side that happens to sit among socket-level load tests. Once the limits live in a shared header, the load tests here should include "commun/limites.hpp" and take their bounds from there instead of hard-coding numbers that can drift from the server's.

I am taking the stalled-client check out of this file. It probably belongs beside the other tests of request parsing, where it can be stated against the shared header limit. I still need to confirm that an equivalent assertion exists there, so that a flux which never ends its header is still rejected. The remaining tests should keep checking that the server answers 200 on /api/wifi/info once the excess connections are gone.